The token store seals tokens with a key file in its folder, but we have no tests for what happens when that file is not what the store itself would make. That includes wrong permissions, wrong length, a directory, a symlink (dangling or pointing at a copy of the real key), or a file owned by another user. Such a file should never be used. Sealed values should read as logged out. The bad file should be kept aside rather than followed or deleted, with one log line about it, and a fresh key should seal from then on. If no key can be made at all, a token must not be stored, neither empty nor in the clear.

The existing tests cover tokens protected at rest, a clear value that stays readable, and the case where the key file is deleted, after which the token reads back as empty. Nothing checks a key file that is present but wrong. How the store currently treats such a file still needs a look on the storage side. The store should refuse anything it did not make itself, and the tests should make that refusal concrete.

I want one data-driven test, unusableKeyFileIsReplaced, that runs a fixture against one real store. Each run first seals "sealed-before" so a real key exists. It checks that key with a small helper, isUsableKey. The helper uses lstat, so links are never followed, and requires a regular file with mode exactly 0600, 32 bytes, owned by the effective user. The fixtures then damage the key in different ways:
- chmod to 0644
- truncate to 10 bytes
- replace it with a directory
- replace it with a dangling link
- move the very key elsewhere and link to it
- chown it to 65534 (nobody)

Each fixture must fail the check even when running as root, because root would pass a plain "can I open it" test. The ownership fixture can only be set up by root, so it skips otherwise.

Before a Storage::reset, the test captures log output with a temporary message handler. It then reads the token, asks UserService::isLogin, and seals "sealed-after", and asserts:
- the read is empty
- the user is not logged in
- sealing succeeded
- exactly one captured line mentions "key file"

Exactly one line matters: the replacement should be reported once, not on every access. The new key must pass isUsableKey and be openable, and after another reset the new token must read back.

The bad entry must be kept for inspection. I count entries matching token.key.unusable-* in the store folder, and the count must be exactly one. The listing includes QDir::System, because without it a dangling symlink does not appear. For the link fixture I also read the link's target and require it to still hold the old key bytes, so moving the link aside does not touch, follow or delete what it pointed to.

The second test, unsealableTokenIsNotStored, covers the case where no key can be made at all. I point the store's location at a path below a regular file named FILE, so no folder and no key can be created there. Storing the token must return false, Storage::contains must report no token, and isLogin must be false. This rules out storing an empty value or falling back to the clear. Storing a non-sealed value such as user_name must still succeed, so only tokens are refused. The test restores the location at the end so later tests are unaffected.

Supporting pieces: QDir and QTemporaryDir includes for the fixtures, sys/stat.h and unistd.h for lstat, chown and geteuid, and the static log buffer in an anonymous namespace. I also reflow the initializer in siteRecordRoundTrip to match the formatter; it has no behavioural effect. The storage code itself has to check the key without following links, rename bad entries aside, log once, regenerate the key, and refuse to store a token it cannot seal. These tests pin down exactly those points.